The Windows and POSIX platform layers each carry their own copy of the whole-file text loader and of the atomic replace helper. The loaders differ only in how they open and read the handle, and the replace helpers are identical. Any fix to sizing, growth or decoding has to be made twice and can drift. I want one shared, platform-neutral version of each, used on every platform. Callers should see the same behaviour as today: the same decoding, the same failure reporting for missing or unreadable files, and the same atomic replace.

Today each platform source defines its own `LoadTextFile`. Each clears the `LoadedText` output and defaults the encoding to Ansi. It opens the file natively, sizes a buffer to the file size plus one (or 64 KiB when the size is unknown), and reads until a zero-length read, doubling the buffer when it fills. It then hands the bytes to `DecodeTextBytes`. The POSIX copy retries on EINTR and trusts the size only for regular files. The Windows copy caps each `ReadFile` at 1<<30 bytes. `ReplaceFileAtomically` is the same three-step wrapper over `AtomicFileWriter` in both files. Only the open/read calls are really platform-specific.

So I move both functions into the shared text code next to `TextLineDecoder`, and build the loader on a sequential-file abstraction from the platform layer. That abstraction needs to supply Open and Read that set the error string. Read returns a negative value on failure and zero at end. It should also close the handle itself. That is why the EINTR retry, the Windows chunk cap and the "cannot open"/"cannot read" messages need a look: they must live inside Read and Open so nothing is lost. I could instead keep a thin per-platform loader and share only the buffer loop, but that still leaves two entry points to keep in step.

For sizing I use `std::filesystem::file_size` with an error_code. On failure, which probably covers pipes and other non-regular files, I fall back to 64 KiB. I also guard against a size equal to the maximum `size_t`, so adding one cannot wrap. Tests should cover an empty file, a file that grows past its reported size, a missing file with its error text, and a non-regular source if the platform allows one. They should also check a round trip through `ReplaceFileAtomically`, including the injected failure path, on both platforms.